While connected to a device, Copy and Copy Crosspoints in the matrix view still put label or crosspoint data on the clipboard. That data comes from the local configuration, which is not what the matrix is showing at that moment. Users could paste stale data elsewhere. Copying should do nothing while connected.

Right now MenuCopyClick and MenuCopyXpointClick always build a QMimeData. It holds mx::EncodeLabelBlock or mx::EncodeXPointBlock of ctx_.config for model_.selection. While ctx_.connected is true, the matrix shows the live device state. ctx_.config is then an image that no longer matches the screen, so a copy hands the user data different from what they selected visually. The simplest fix is an early return at the top of both handlers when ctx_.connected is set. Each return gets a short comment explaining why.

I could instead disable the menu actions through the main form's command-state code, which also manages enabling for other actions. But the handlers can be reached by shortcut as well as by the menu. A guard in the handler holds no matter how the command arrives. I'm not touching the paste handlers or ClipboardHasXPoints here, and whether pasting while connected is handled elsewhere still needs a look. A test should confirm that with connected set, neither copy changes the clipboard, and that when disconnected both still write their MIME types.